The platform-service request types are named with a "Spec" suffix: MessageSpec, FileDialogSpec and PromptSpec. The recorded file dialogs in the scripted test platform expose the request through a `spec` field. These are not specifications. Each one is a single request for one dialog or message box, and the name makes call sites and tests harder to read. They should be called requests throughout the code base: the types, the parameter names in the Qt and scripted platform implementations, the recorded dialog field, and every test that reads them. Behaviour should not change at all.

Today, every interaction the editor has with the user goes through PlatformServices. QtPlatformServices::message takes a MessageSpec and builds a QMessageBox from its title, text, icon, buttons and defaultAnswer. openFileName and saveFileName take a FileDialogSpec and pass it to runFileDialog, which sets the title, name filter and preselected file. promptText takes a PromptSpec. The test double ScriptedPlatform records each of these calls in messages, fileDialogs and prompts. The fileDialogs entries pair a save/open flag with the spec, and tests read it back as `.spec.title`, `.spec.filter` and `.spec.fileName`.

The trouble is only the vocabulary. A "spec" suggests a reusable description or a format definition. Each of these objects is built fresh for one call and means "please show this". The tests read oddly as a result, for example `saveDialog.spec.fileName` when the thing is the request the window made of the dialog. I want the types to become MessageRequest, FileDialogRequest and PromptRequest, and the parameters and the recorded field to become `request`.

I am doing a straight rename rather than keeping the old names as aliases. With aliases the two vocabularies would drift side by side, and the whole project is mine to update. The compiler will find every leftover use, since the old type names will simply stop existing. The rename covers the interface declarations, probably in the PlatformServices header, plus QtPlatformServices and its header and ScriptedPlatform and its header. That header also holds the struct behind fileDialogs, whose member must become `request`. The rest is the editor code that builds messages (plainMessage and GetCardData in the card-data code) and the tests that walk m_platform->messages: the disk-fault titles helper, the print report test's onMessage lambda and icon loop, and this editor window test. The onMessage callback's signature changes type too, so every lambda assigned to it needs updating. Any other implementer of PlatformServices still needs a look, because the override keyword will break its build until it follows.

Edge cases are few because nothing is computed differently. I do need to watch the reformatting in QtPlatformServices::message. The longer `request.defaultAnswer` line has to keep its ternary intact, with No mapping to QMessageBox::No and everything else to Yes. The openFileName and saveFileName signatures get rewrapped without changing the accept mode each one passes. In ScriptedPlatform, the fallback answer for YesNo when no scripted answer is queued must stay "No only if the default is No".

For tests, the existing ones are the check, because they pin the observed titles, filters, file names, icons and button kinds. In this test the open dialog title "Open USEROPTS.BAT to modify", the save dialog's filter "USEROPTS.BAT|USEROPTS.BAT", and the uppercase preselected file name that matchExistingPathIgnoringCase resolves back to the real path should all compare exactly as before, read through `request` instead of `spec`. The same goes for the message titles and icons. If everything compiles and these pass unchanged apart from the field and type names, the rename has not altered behaviour.